Transform jobs over an access array hand out ranges of transforms to threads without regard to hierarchies. A parent and its children can land in different ranges and be processed concurrently. Children's world values depend on their parents, so they can read stale parent data. Each range should hold whole hierarchies so that one thread processes a parent before its children.

Today RunTransformJobFunction builds its RangeState from only the transform count, the job count, the batch size and a false fixedRanges flag. Ranges are cut purely by index. The access array already sorts parents first, so an index split can fall in the middle of a hierarchy. The parent then goes to one thread and its children to another, with no ordering between the two. I want RangeState to take the array's hierarchy start indices and cut only at those boundaries. It should still round to batchSize in both the work-stealing and the fixed modes. Splitting per transform and adding synchronisation between parent and child would cost far more. Passing transforms.hierarchyStarts() from the engine keeps the change local, and I'll note the guarantee in RunTransformJob's comment.

Edge cases are a unit larger than the batch, units of a single index, and a batch larger than the whole array. The final range must end at the total size, not at a start index. The test should use uneven units and several batch sizes with both modes. It should check that every range begins and ends on a unit boundary, or ends at the size, and that every index is handed out exactly once across all jobs.